The main window always builds its own preview-based image engine, so tests or other callers cannot give it a different engine. The window should accept an image engine when it is constructed and fall back to the preview engine when none is given.

Today TfrmMain's constructor takes only the common settings and an optional prompts object. It then unconditionally assigns engine_ a TPreviewEngine built on the ImageView. That hard-wires the image work to the preview, which makes the window hard to drive in tests without real image processing. Prompts already use the same pattern: they are injectable, with the real dialogs as the default when null. I'll make the engine follow that pattern. The constructor takes a std::unique_ptr<IImageEngine> defaulting to nullptr, moves it into engine_ in the initialiser list, and only builds the TPreviewEngine if engine_ is still empty.

Ownership passes to the window, which matches the existing unique_ptr member. Because the header now names std::unique_ptr<IImageEngine> in a default argument, the forward declaration is no longer enough. I'll include the engine header instead and drop the forward declaration. The preview engine still has to be created after ImageView exists, so the fallback stays at its current place in the constructor, before FormCreate. A test should pass in a fake engine and check that the window's image work goes to that fake. It should also check that the default still produces a working preview engine.